The coloured buttons (Farb_Knopf, used for the board fields) have two faults. First, their raised edge looks wrong at fractional display scales. One side comes out thicker than another, or a thin stripe of the face colour shows outside the edge. The button should look the same on every screen. Second, a right press on a button takes the keyboard focus from wherever it was. A right press should leave the focus alone. A left press should still focus the button, and Tab should still reach it, so keyboard use keeps working.

Today paintEvent fills rect() with the background and then draws four one-pixel lines with the pen: light on the top and left, dark on the bottom and right, swapped while the button is down. At a scale of 1 this lands exactly on pixels. At a device pixel ratio like 1.25 or 1.5, a cosmetic or 1-unit pen on integer logical coordinates covers fractional device pixels. The edges then get anti-aliased or rounded differently on each side, and the fill and the lines don't share boundaries, so a sliver of face colour can peek past the edge.

My fix is to paint everything as filled rectangles whose sides sit on whole device pixels. I read devicePixelRatioF from the painter's device and map the logical origin through deviceTransform. A small helper converts each logical coordinate to device space, rounds it relative to that origin, and converts it back. The four outer sides (links, oben, rechts, unten_rand) come from it, and the face fills exactly that box. The edge thickness is one logical pixel rounded to whole device pixels, never below one, divided back by dpr. The four edges are then fillRect strips inside the box, so they all have the same device thickness and never reach beyond the face. The idea matches how the drawing surface now fills level and upright lines as device-pixel rectangles. I leave the inner rect and its press offset alone.

For focus, the window system gives focus to a StrongFocus or ClickFocus widget on any mouse press, before mousePressEvent runs, so a check inside the handler comes too late. I set the focus policy to Qt::TabFocus, which keeps Tab navigation. In mousePressEvent, on a left press I call setFocus with MouseFocusReason, but only if the button is enabled and doesn't already have focus. I do it before passing the event to Eingabe_Knopf, so the focus move happens first, as it would for a normal click. The right-press path emits rechtsGedrueckt and returns earlier, so it never touches focus. Disabled buttons still don't grab focus.

Edge cases: when dpr rounds to 1 the edge stays one device pixel. When the painter's origin has a fractional device offset, rounding relative to the origin keeps everything aligned. Anything that relied on a mouse press focusing the button through the policy should probably be checked, although the left press now does this explicitly.

The tests should pin down that a right press with focus on another field leaves that field focused, or moves focus to "Würfeln" when that is expected. A left click should still place a chip and hand focus to "Würfeln". The paint result could be checked by grabbing the widget at a fractional ratio, if that proves practical.